The vendors window's tests open their own connection to the database file by path, close it in tearDown, and write fixture vendors with a hand-written INSERT. The customers, orders, employees and stock tests do the same, each with its own SQL. Every test should get its connection from the shared test base and write fixture rows through one shared set of row writers. Then a schema change needs one edit, not one per test file.

Right now TestVendors::setUp opens a store::Database on fx->path(paths::Database), and tearDown closes it. addVendor spells out the full INSERT into Vendors with seven columns and then returns lastInsertRowId. The customers, orders, employees and stock helpers each carry their own copy of this pattern. So one column rename in Vendors, Customers, Workorders, Parts, StockTrack or Employees breaks tests in several places at once, and every file keeps its own connection lifecycle. The plan is to take the connection from ProgramTest::database() and route inserts through the shared row writers in support/Rows.h. Here that means zbtest::rows::addVendor with designated fields: added, account, name, address, phone, fax and notes. Its return value replaces the lastInsertRowId call.

Since the base class now owns the connection, I drop the tearDown override and the platform/Paths.h include. I'll add a comment on the db member noting where the connection comes from. The addVendor signature and its defaults stay as they are, so the existing test bodies don't change. They still pass vb::Value for addDate, fax and notes, which can be Null. I need to check that the row writer passes Null through to the column and doesn't substitute a default of its own. The tests themselves are the check: vendorRow and the pick/save/edit tests should see exactly the same stored columns as before, including the two-line address and any Null fax or notes.